Two programs that write the same map file can run at once, for example a native build and a Windows build under Wine. Both can write the file together and corrupt it, and neither notices. Every program that writes maps should get exclusive write access to the file for the whole write. A program that finds the file busy should wait briefly and then report that another program is using it. Readers must not be blocked.

Right now the POSIX file helpers handle free space and error text, like LastFileErrorText mapping ENOSPC and EDQUOT. Nothing coordinates writers. I want an exclusive lock that both native programs and Windows programs under Wine respect. Wine turns LockFileEx into fcntl record locks, so a plain fcntl record lock on the POSIX side is the one mechanism both sides share. A whole-file or flock lock would not meet across that boundary. Locking a real data range would also block readers on Windows, so I lock a single byte at 1<<62. That is far past any size the map format allows and still inside off_t. The Windows side must lock the same offset, split into Offset and OffsetHigh.

I use F_SETLK and poll every 50 ms until waitMs runs out, rather than F_SETLKW, because I need a timeout. EACCES and EAGAIN mean the lock is busy, and any other errno means kFailed. fcntl locks belong to the process: a second lock from the same process always succeeds, and closing any descriptor of the file drops them. The header comment should say so.

Another writer may rename a new file over the path while we wait. StillNamedBy compares st_dev and st_ino so the caller can notice and retry. Callers still need wiring, and that needs a look.

Tests should check that a forked child sees kBusy while the parent holds the lock, and kTaken after unlock. They should also check that StillNamedBy turns false after a rename over the path.